Importing from a folder currently does nothing: asking for the files of a folder, or for every file in a folder tree, always comes back empty, so dropping a folder onto the list adds no files. Importing a folder should take the folder's matching files, then those of its subfolders level by level, in a stable order. Names starting with "~" and hidden archive files should be left out. It should survive symbolic-link loops and folders it cannot read, report real failures, and keep the window responsive while a large tree is walked.

Right now ListFolderFiles and CollectFolderFiles are stubs that ignore their arguments and return an empty QStringList. Anything built on them, the folder import after a drop in particular, silently yields nothing. I need a real walk, and I want its order and its exclusions to be precise, because the import's result is a list the user sees and may compare across runs.

I'm putting the walk in a FolderWalk object rather than a pair of free recursive functions. A naive recursion over subfolders has two problems. It loops forever on a symbolic link that points back up the tree. It also reads every folder twice: once to find subfolders, once to list files. So FolderWalk keeps a set of FolderIdentity values (device and inode, from the platform's ReadDirectory). That set ends cycles and stops any folder being entered twice through different paths. The walk also keeps the files it already read, keyed by folder path without the trailing separator, so ListFiles can answer from memory. GetSubDirectories2016 appends accepted folders breadth first: level by level, grouped by parent in the parents' order, each group in listing order. Listing order comes from ListingOrderLess: case-insensitive first, then exact text. The public ListFolderFiles doc needs updating to say that, and that it throws AppError (70, 76, ...).

Error handling goes through FolderWalkCallbacks. Permission denied and path not found drop the folder from the list without a word, since a vanished or locked folder is normal during an import. Other failures go to onError with a location, a line number and the folder. If no callback is set, a line goes to standard error. The walk then continues instead of aborting the whole import. The yield callback runs once per folder so the message loop can breathe. I'm not making the walk asynchronous; a cooperative yield is much less invasive for the caller. CollectFolderFiles gains an optional callbacks argument so existing callers still compile.

The rules are small, testable functions. WalkRefusesFolder refuses exact attribute values 22 (hidden system folder) and 1046 (hidden system link) unless the folder is the root. The root is never refused, because otherwise an import of "/" could stop before it starts. ImportTakesFile drops names starting with "~" and files whose attributes are exactly 34, hidden plus archive, not merely containing those bits. Because that exact match depends on the read-only bit, the listing reads that bit for hidden files. I'm also exposing FileCanBeOpened and HasUnsafeCharacters (below 32, "?", 127 to 159), probably for the drop path's checks. In the implementation, subfolder names of 260 characters or more are not followed, and paths the platform cannot open are skipped. Alongside this I need the platform directory listing header, and the list view's drop handling changes: the drop is accepted as a copy, or as a link when no copy is offered, and the import is deferred until the drop has been answered, so the source isn't kept waiting while a big tree is walked.

Tests should pin down several things. The breadth-first grouping order on a small tree with mixed-case names. A symlink cycle terminates, and a folder reached twice appears once. An unreadable folder vanishes from the result without onError being called, while another failure is reported and the walk goes on. The exact-value rules, for example 34 excluded but 35 kept, and 22 refused except at the root. ListFiles after a walk returns the same names as a fresh ListFolderFiles.